The calculator and the Notion page search are special-cased as dedicated methods on the database manager, while other providers such as translation are looked up by name. The calculator and Notion should be ordinary named sources queried the same way. This shrinks the manager and keeps the search pipeline uniform.

Right now the math evaluator file defines `DatabaseManager::searchCalculatorResults`. It takes the manager lock, runs `evaluateMathExpression`, and returns one copy-to-clipboard action row. That row's id is `stableNegativeID` of "action://calculator/" plus the query, and its filename is the value. This is the only reason the file includes `search/Database.h`. Notion is handled the same way: the manager has its own cache fields, a TTL, a maximum entry count and in-flight keys. I want both of them to work like translation, which already goes through `matchSource` with a name.

In this file I drop the manager method and the Database include, so the evaluator becomes a pure expression parser. The calculator row has to be built by a calculator source, probably registered as "calculator". It must keep the exact id, filename, directory, kind, action and action URL. The Notion state moves out of the manager into a source that tests can reach through `NotionSource::of`. The reference search and the tests switch to `matchSource`. The calculator test should keep pinning the row fields, and it should still return nothing for "notes" and for "1/0".